The credential store is shared by several processes (the keep-alive, one-shot commands, the window), but changes to it are not coordinated. Two writers can read the same contents and one can silently lose the other's item. A store that fails to parse is simply overwritten on the next add, so whatever was in it is gone without a trace. A store that is merely unreadable is treated as empty too. The store should serialise changes across processes. It should keep a damaged store for the user instead of destroying it, and it should refuse to overwrite a store it cannot read.

Today `add` calls `load` and, if that returns anything but success, clears the items and saves over the file. A permission problem (kIOError) therefore gets treated the same as garbage (kDecodeError), and both end with the old file replaced. `load` also checks `QFileInfo::exists` and then reads separately. It cannot tell a file that is too large from one that could not be opened. Nothing stops another process from writing between our read and our write.

I'll hold the store's lock from read to write for add, update and remove. A private `lockAndLoad` will ensure the folder exists, take the lock, and load. On kDecodeError it renames the file to path + ".unreadable" and continues with an empty list, and if that rename fails it returns kIOError. An IOError simply propagates, so an unreadable file stays put. `copyMatching` only reads, so it doesn't lock up front. When it hits a decode error, `setAsideIfStillUndecodable` takes the lock and re-checks before moving the file aside, since a writer may already have replaced it with a good store. An oversized file counts as undecodable, because it cannot be our JSON. The header comments need updating to match.

Tests should cover several cases. A corrupt store is preserved as ".unreadable" and a fresh add succeeds. An unreadable store makes add return kIOError with the file untouched. Adds from several processes at once all end up in the store.